The rendering tests can only count pixels of one exact colour. That breaks when a colour is drawn with gradients, anti-aliasing or shading. Tests need a way to check that a region holds "something of this colour" however it is shaded, so the assertions stay robust.

The helpers here include countColour, which counts pixels in an area that match a given colour, and topmostDifference, which compares a column against a reference render. An exact or near-exact colour match fails once a fill is shaded, blended at edges or drawn with a gradient, because the RGB values drift even though the hue stays the same. So I want a sibling helper that counts pixels by hue. It clips the area to the image bounds the same way, so rectangles that run off the edge are fine.

Hue wraps around, so I take the smaller of the plain difference and one minus it. That way reds near 0 and near 1 still match. I also require a minimum saturation and a minimum brightness, with defaults of 0.4 and 0.3. This matters because greys and near-black pixels have an unstable or meaningless hue and would otherwise give false positives. Tests using it should check that a shaded fill is counted, and that nearby grey or dark pixels are not.